An object property that holds a raw XML fragment (a TXMLData) cannot round-trip through a call today. It should go out as a copy of the fragment, the only child of its element, and come back in a document of its own that declares every prefix it uses. Entries of an anyType array should also honour a type attribute in the older XML Schema instance namespaces, as object elements already do. Without both, embedded content such as xmldsig transforms is lost, and dates from older peers come back as plain strings.

Right now the codec gives an object two ways to be written: as a normal property walk or as text content. Reading has the same two: read the properties, or take the element's text. Neither fits a TXMLData, whose value is a whole element with its own namespaces, attributes, text and comments. What I need is a third way on each side. On the writer, the element carries no property elements and holds a deep copy of a node, made in the message's document. On the reader, the element's only child node of any kind is handed back. If there are zero children or several, that is null, and the holder is left as it was. The fragment itself can then handle import and export.

Why not pass the fragment's serialized text through the value-text path? Because that text would be escaped as character data instead of becoming markup. Importing the node into the message's document keeps it real XML. Reading is harder: the child sits inside the envelope, so prefixes such as ds may be declared on ancestors. Copying it into a fresh document through ImportNode makes the copy declare what it uses, so it stands alone. The same standalone copy is worth using for the fault detail. A detail that uses SOAP-ENV:y should then carry xmlns:SOAP-ENV itself, and that codec test's expected string needs updating.

For the variants, ReadVariant only checks the type attribute in kXMLSchemaInstanceNS. TypeAttributeClass already falls back to kOlderInstanceNS under soTryAllSchema, and then to an unqualified type. I'll pull that lookup into one TypeAttribute helper that returns an optional string, and have both callers use it. Entries then resolve their type the same way objects do. The test's old:type entry probably relies on the fixture's options allowing that fallback. I still need to check that.

In this test file, I add anyField and valoriField (an ArrayOfanyType) to DocType2 and describe both as nillable. That shifts the existing write expectations. anyField now comes first, as a nil element in the invoice namespace. An empty valoriField is written as an empty element just before the closing doc tag. The nested precedenteField expectation also gains a nil anyField before causaleField. To feed hand-written reply XML, I'll split the envelope wrapping out of ReadBack into a ReadReply that takes a ready SendResult element.

The fragment test loads an xmldsig Transform carrying several details together: an escaped ampersand in an attribute, a prefixed attribute, mixed text, a comment and a nested prefixed element. It checks that the bytes contain the copy verbatim as the only child of anyField. After reading back, the held node should have local name Transform and the xmldsig namespace, and its XML should equal the original's. That equality proves the prefix declaration was carried into the standalone copy. A document with no anyField set must read back with a null holder, since nil creates no holder.

The variant test reads four entries. The first has old:type dateTime, the second has xsi:type dateTime with a date-only value, the third has no type and should become the string "7", and the fourth is nil and should become Null. That covers the older-namespace path, the normal path, the untyped default and nil.